When a table is created or altered on MySQL, every bit column comes out as bit(1) and every datetime loses its fractional seconds. MySQL bit(n) and datetime(n) columns should keep their width and precision, so copied tables hold the same data as their source.

In the MySQL branch of QVDBColumnTypeText, type 1 always yields "bit(1)", and types 22 and 23 both yield a plain "datetime". A MySQL source column declared bit(8) or datetime(3) is therefore narrowed on the target. For bit I want to use the length L when it falls in 2 through 64 and keep bit(1) otherwise, since a bit coming from another DBMS means one bit. For type 22 I want to emit datetime(P) when the precision is 1 through 6. I check those ranges instead of passing L or P through unchecked, because other DBMSs report larger precisions that MySQL would reject. Type 23 keeps plain datetime.

Something else has to change too. The column comparison currently treats two bit columns as matching in every case. It should compare lengths so that a narrower target bit counts as a mismatch. Tests should check that bit with L of 1, 8 and 64 gives bit(1), bit(8) and bit(64), and that an out-of-range length falls back to bit(1). They should also check that type 22 with P of 0, 3, 6 and 7 gives datetime, datetime(3), datetime(6) and datetime, and that type 23 stays plain datetime.